Definition lines that contain the Latin-1 letters É or Ì are not read whole by the registry scan and the other definition-driven scans. Their stored bytes equal LF and CR, so such lines are cut apart. Every scan should read each stored definition line intact and decoded the same way.

Today ScanRegistry opens the definitions file with a generic LineReader. It pulls each stored line and calls definitions::UnscrambleLine on it before handing it to scanLine. The shift maps É (201) to LF and Ì (204) to CR. A reader that splits at bare LF, as LineReader probably does, breaks such a line in two or drops a trailing byte. The only reliable separator for stored lines is the CR LF pair. MemoryScan, CookieScan and KnownLocationScan repeat the same pattern.

I could teach each caller to rejoin fragments, but that scatters the rule. I will use one definitions::DefinitionReader that splits on CR LF and returns lines already unscrambled, probably also converted from Windows-1252 to UTF-8, as the loader's fuzz test now expects. ScanRegistry then passes the line straight to scanLine. The LineCodec header and the codec tests need updating to match. A test should feed a registry definition containing É and Ì and check that scanLine receives the full decoded line, including a final line with no break.